When a network scan hears more speakers than the table can hold, the overflow speakers are only traced, once per pass in which they answer, and nothing tells a caller how many were dropped. The trace repeats, and the count is not available to code. We want each left-out speaker reported once per scan, and the number of distinct left-out speakers exposed on the engine.

Today `EnterSpeaker` checks `speakerCount >= kMaxSpeakers`. When that holds, it traces "table full, serial N ignored" and returns. `IdentifySpeakers` runs `kIdentifyPasses` passes, so an overflowing speaker that answers in every pass is traced once per pass. The network keeps nothing about it, so a caller cannot tell that speakers were dropped or how many. I will keep a vector of unlisted serials, clear it at the start of `IdentifySpeakers` next to `speakerCount = 0`, and add a serial only if it is not already there. The trace fires only on that first add, and its wording changes to "left out". An accessor returns the size of the vector. A linear find is fine: the list is small, and a set would not keep the order in which speakers were heard.

The existing test adds 17 complete speakers and expects the last table serial to be 5015. That means `bootOnly` and `noFpga` fill two slots and 5016 overflows. I will add one more speaker so that both 5016 and 5017 are left out. The test should then pin down that `UnlistedSpeakerCount()` is exactly 2, even though each speaker is heard in several passes, and that each serial appears in the trace.